Several playlist edits (changing paths to relative or absolute, taking tags, pointing at moved files) each copy the same few lines that collect the current references of the chosen rows. The model should supply these itself, so the logic lives in one place and the callers stay short and consistent.

In changePaths, after addTexts returns the new references, I build the "before" vector by hand. I reserve space, walk rows in order and push model.refs().at(row) for each. takeTags and pointAtMovedFiles in PlayList repeat the same loop. The order matters. The comment in takeTags says that keeping new texts may renumber old ones, so the old references have to be read after addTexts, never before. A shared helper on the model keeps that lookup in one place. Each call site stays where it is, after addTexts.

I'll add a const refsAt(rows) on the model. It returns the references of those rows in the order given, using at() so out-of-range rows still fail the way they do now. All three callers switch to it. While I'm in takeTags, I'll compute extend after the empty-rows early return, which lets me drop the redundant !rows.empty() check. A test should pin down that refsAt keeps the caller's row order, duplicates included, and returns an empty vector for empty input. It should also show that the undo of a path change still restores the original texts.